Parts of the handoff sources and tests are not laid out the way the project's formatter lays them out. Lines wrap short of the column limit, and macro continuation backslashes sit in the wrong column. Every file should match what the formatter produces, so that real edits are not buried in whitespace noise.

In this test helper header, `plainHandle` splits the `std::make_shared<const handoff::OwnedDescriptor>(::open(...))` call over two lines even though it fits on one continuation line at the wider limit. The backslashes in `SKIP_UNLESS_ROOT()` are also aligned to a narrower column than the formatter now uses. Nothing about behaviour is wrong. The layout just disagrees with the configured style, probably a column limit near 120. That is why the formatter wants to rejoin these lines and push the backslashes further right.

I will rerun the formatter on the file rather than fix lines by hand. That way the result matches the tool exactly and stays stable on later runs. The same pass touches other sources and tests: it joins short wrapped conditions and function bodies, expands lambdas with several statements, and realigns aggregate initializers. Nothing semantic changes. `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the `geteuid` check and the skip message all stay identical. No new test is needed; the existing suites should still build and pass unchanged.